The scene manager currently has no audio subsystem, so nothing owns sound playback and nothing tells interested parts of the game how loud audio is. The game should have one sound manager that lives as long as the scene manager. It should be set up at startup and shut down cleanly. Volume/gain listeners should get regular updates, spaced by a short interval rather than sent every frame.

Right now SceneManager::Initialize builds the packed file manager, the system variable manager and the other managers, but nothing for audio. Update only forwards to currentScene, and Finalize resets the managers in a fixed order. I want the sound manager owned the same way as the others: a unique_ptr member, created and initialized in Initialize right after the packed file manager, since audio may well load from packed resources. In Finalize I reset it before debugManager and packedFileManager, so it goes away while the things it probably depends on still exist. The header only needs a forward declaration of Audio::SoundManager.

For gain reporting I use Platform::TimeGetTime in Update and call NotifyGainListeners only when more than 50 ms have passed since lastGainReport. This keeps the listener traffic down and does not depend on the frame rate. I compare with unsigned subtraction, so wraparound of the 32-bit clock is handled. The null check on soundManager covers an Update that runs before Initialize or after Finalize. A test should check that notifications are skipped while 50 ms or less have passed since the last report, and that the sound manager is torn down without crashing.